When the WX file holds no whole frame, the frame move gives back an empty run, so the output never records that WX ended first, at frame 0. That holds even when a YZ stream outlasts it. WX's count should still decide the end, as it does for any other length.

Today moveFrames returns a default FrameRun in two cases: when the layout's halfLength is 0, and when a WX count is present but 0 or less. The second case is wrong. A present WX count is the one that decides where the run stops, and 0 is a real answer. The early return skips whatever the loop would have recorded about which side ended and at what frame. A WX file with only part of a frame of data then looks like a run that never happened, instead of one that WX ended at 0. I keep the halfLength guard. For the WX count, I clamp it to at least 0 and use it as the limit, so the usual ending logic runs and records the outcome. I prefer that to filling fields in the early return, which would copy logic that already exists.

Negative counts clamp to 0, and an absent WX count still falls back to the YZ count or to no limit. With a limit of 0 and YZ coming through a stream, I still need to check that nothing tries to read YZ frames, and how FrameRequests behaves. The test should pin down a WX file with less than a frame of data against a streamed YZ file, and expect WX to end first at 0 frames.